The trailing comments on the firmware_update timing and chunk-size constants are not aligned with each other. Across the updater, simulator and tests, formatting is inconsistent in the same way. The code should read uniformly, so that a formatter run leaves it unchanged and later diffs show only real edits.

In this block, kRamChunkBytes and kFlashChunkBytes have their trailing comments two columns left of the comments on kStepTimeoutUnits, kFlashTimeoutUnits and kResetPauseMs. The neighbouring lines line up at a common column, so the two chunk-size lines are the odd ones out. The likely cause is that they were edited by hand after the others were aligned. The fix is to pad those two comments out to the shared column. No value or comment text changes: the 250-byte RAM chunk, the 500-byte flash block, and the timeout units all stay as they are.

The same formatting pass touches other files too: include ordering, switch-case indentation, wrapped test-case initializers, and comment alignment in the simulator and the wire interface. I keep everything to whitespace and include order. Nothing new needs testing, but the existing updater and simulator tests should still pass, since no behaviour moves.